Several test files each carry their own copy of the same random 16-bit image generator, and copies of other helpers such as timing and frame builders. The copies can drift apart and each new test adds another one. The tests should share one definition so that their inputs stay consistent and are easy to maintain.

This Gaussian test file defines random_u16 inside its anonymous namespace: a mt19937 seeded with the given seed, a uniform_int_distribution over lo..hi with defaults 0 and 65535, filling a w×h vector of uint16_t. The median test has an almost identical copy. The only difference is that the median copy returns img_t and has no default bounds. The USB tests duplicate secs_since and frame_of in the same way. I want one shared copy in a common test header, in the vzt namespace next to LogCapture. This file then includes it and pulls the name in with a using declaration, so every call site stays unchanged.

The shared version has to keep the default arguments 0 and 65535, because calls in this file may rely on them. It must also use the same engine and distribution, so seeded images, and any tolerances tuned against them, come out the same as before. The median file passes explicit bounds, so it is not affected by the defaults. After this, <random> may no longer be needed in this file, which is worth checking. The existing reference comparisons act as the test: they should pass unchanged.